Switching a command page between text and hexadecimal silently changes what the page sends. Going to hex drops blanks and line breaks at the start and end, so a command that ended in CR LF loses it. Coming back reads the pieces differently from how a send reads them, turns bad pieces into arbitrary bytes, and produces text that no longer sends the same bytes. The switch should keep every byte in both directions. When hex cannot become text faithfully, the switch should refuse and name any piece that is not a valid hex number.

Today `PageTextToHex` runs the page buffer through `TrimBlanksAndControls`. That drops every byte up to 0x20 at both ends, so trailing CR LF, spaces or tabs vanish from the hex. `PageHexToText` trims the same way and swaps CR, LF and tab for blanks. It splits on blanks and feeds each piece to `HexToInt`, keeping only the lowest eight bits. That is not how a send reads a hex page, since `ParseHexCommand` drops "0x" prefixes, treats commas as separators and limits each piece to 1 to 8 hex digits. A piece like "zz" therefore becomes some byte instead of being reported, and "0x41,42" becomes one byte instead of two. The returned string is whatever `AnsiToQString` yields, even when an edit box cannot hold those bytes.

I will drop the trimming entirely so the hex holds every byte of the page buffer. For the way back I reuse `ParseHexCommand`, so the page and the send agree on the bytes. The function returns a struct with an optional text and an optional bad piece. The caller gets either text or a reason, never a lossy guess.

To decide whether text can carry the bytes, I convert them and fold CR LF to `\n`. I reject any control character below 0x20 other than newline and tab, and reject 0x7F. Then I check that `PageBuffer` of the result reproduces the exact bytes. That one round-trip check catches both a lone LF, which comes back as CR LF, and a byte the code page has no character for. A lone CR already fails the control-character test.

The command test form, and any other caller, probably needs to handle the new result. It should refuse the switch and show the bad piece or a "cannot be shown as text" message. The header comments need updating to match.

Tests should pin down the following:
- Trailing "0D 0A" survives text to hex to text.
- "0x41,42" reads as "AB".
- A non-hex piece is named in `badPiece`.
- "0D", "0A" alone, "00" and "7F" give no text.
- "09" is kept.
- An unmappable byte is refused.